Every fuzz target repeats the same setup before it can do anything: start the application, build the fuzz driver over the input bytes, a virtual clock and silent dialogs, and wire them into the instrument routines. That boilerplate, and its header includes, is copied into each target. Targets should get the whole ready-made setup in one step so new ones stay short and all targets build it the same way.

Today the identification fuzzer calls ensureApplication, constructs a FuzzDriver from data and size, a VirtualClock and SilentDialogs, then an InstrumentIO from those three. It also has to include the clock and InstrumentIO headers itself. Other targets probably copy the same lines. I want the shared fuzz support header to offer one aggregate holding all four, so a target writes a single declaration and takes a reference to its io member. The members must be declared in dependency order: driver, then clock, then dialogs, then io, because io binds references to the earlier three and members are initialized in declaration order. ensureApplication is called in the constructor body, so it runs after the members are already built. That is probably acceptable as long as none of these constructors needs the application, which I should check for FuzzDriver and InstrumentIO.

Moving the includes for Clock.h and InstrumentIO.h into the support header lets the targets drop them. The struct should not be copied or moved, since io holds references to sibling members. The identification target keeps its DefaultTimeout and GpibInit calls on the reference. A quick build and short run of each fuzzer should show its behaviour is unchanged.